When a locked file is committed by writing a scratch copy and renaming it over the original, the lock stays on the old, now-unlinked file. A command waiting on that lock then wakes up and reads stale content. After a commit, the lock should cover the file that holds the new content.

In the rename path, LockedFile::commit writes the content into a Scratch, sets its mode, flushes it, and calls renameOver. Meanwhile fd_ still refers to the original inode, and the lock is held on that descriptor. Once the rename happens, the name points to a new inode that nobody has locked. A waiter that was blocked on the old inode, or one that opens the name afresh, is not ordered after this commit on the new file. To fix this, I take the lock on the scratch descriptor with filelock::tryTakeOwn before renameOver, so the new file is already held when it gets the name. After the rename I close the old fd_ and adopt the scratch descriptor. This needs a way to move ownership of the descriptor out of Scratch so that its destructor doesn't close it, which is what takeFd is for.

Locking after the rename would leave a window where the new name is unlocked. The in-place path, commitInPlace, keeps the same inode, so it doesn't need this. I still need to check whether tryTakeOwn can fail on a fresh scratch file, and whether anything reads fd_ between the rename and the reassignment. A test should have a second command block on the lock during a rename commit and confirm that it reads the new content.